The simulated controller remembers only the last control command it received. Tests and the simulator's verbose output cannot tell how many commands arrived, or whether a repeated identical command came in twice. We want the simulator to report a count of received control commands.

Right now ControllerSimulator's Serve handles kControlCommand by storing payload[0] into lastControlCommand_, and only when the payload is non-empty. So LastControlCommand() tells an observer which command came last, but not whether a new one arrived since the last look. Two identical commands in a row look the same as one. That matters for the planned --verbose mode in vorel-sim, which should print each control command as it comes in. The caller can probably poll for a change in a counter and then print the last command.

I'll add a uint32_t controlCommands_ member that starts at 0 and a ControlCommands() accessor next to RequestsServed(). The count goes up in the same non-empty branch that sets lastControlCommand_, so an empty payload still changes neither. A test should check that two equal commands give a count of 2, and that an empty-payload control command leaves the count alone.